Three things go wrong in the main browser window. If the window manager maximises the window while its panes are still sliding in on first show, the splitter positions are saved as the wrong fractions, and from then on the panes sit in the wrong places. A long status message runs underneath the site-time clock in the status line. And a page that arrives unasked brings the main window up over whatever other window of the program the user is typing in, while keyboard focus stays behind. Panes should keep their designed proportions, long status text should be cut off cleanly before the clock, and an unasked page should not cover the user's work.

Right now `slidePanesIn` reads `ScaleWidth()` and `ScaleHeight()` once, before the loop, and computes every bar's target from those two numbers. When each glide finishes, `onMoveComplete` saves the bar's place as `WidthPercent`/`HeightPercent` of whatever size the window has at that moment. If the window manager maximises the window as it maps it, which it may do during the first glide, the target comes from the old size and the fraction is computed against the new one. The saved fraction shrinks, and every later resize keeps using it.

So I want each glide to take its size when it starts, and to save its fraction against that same size. I'll route both `slidePanesIn` and `SlidePane` through one helper that records the size before calling `Animate` and clears it afterwards. While that record is set, `onMoveComplete` uses `FractionAt` against it. After a glide, if the window is shown and its size has changed, the helper calls `ResizeHandling` so the bars move to the fractions just saved. During the first show `m_shown` is still false, so `slidePanesIn` calls `ResizeHandling` itself once the panes are visible. Another option is to delay the slide until the window size settles, but nothing reliably signals that, and the fix would still not cover `SlidePane`.

The test should grow the window to 1400×900 from inside the `sBarRecords` bar's first `MoveBegin`. It should then check that the stored values for ProcessSplitter, RecordSplitter, StatusSplitter and DownloadSplitter are their defaults of 0.74, 0.2, 0.8 and 0.5, give or take a little. It should also check that each bar sits at `PositionOf` its fraction at the final size, and that all panes are visible.

For the status line, a plain `QLabel` holding a long message grows its section until the text runs under the clock. I'll swap in `LWTypeLibrary::ElidedLabel`, which cuts the text with "…" and keeps the full text in `text()` and the tooltip. `frmAuctions` has the same problem in its panels, so it gets the same label. A test should compare the label's right edge with the clock's left edge for a short message and a long one, and check that `text()` still holds the whole message.

For `ShowWindow`, `raise()` brings the window up without the keyboard. When a page arrives as the answer to a bid while the user is in a different window of the program, raising the main window covers that window and focus stays behind. I'll return early when `QApplication::activeWindow()` is set and isn't this window, which leaves the page in the browser. That early return also skips the sleep-mode handling and the first-show slide for that call. When no window of ours is active, or the main window already is, I'll call `BringToFront` so the window is raised and takes focus with it. A test can read the X stacking order to confirm the main window stays below an active editor.